There is no regression test for an app that quits while a process run has forked its engine but the event loop has not yet delivered the "started" notification. That window is where the engine and its helper could outlive shutdown. We need test support to recreate it reliably and to clean up leftover processes when such a test fails.

The test helper header offers a ReadySignal whose wait() spins the event loop until the fake engine reports it is ready. For this scenario that is the wrong tool. Spinning the loop would deliver the process's start event, and the run would learn its engine started before we quit. So the window I want to test would close. I need a blocking wait that holds events back. Since ReadySignal already has a reader thread that ends once it has read the engine's line, waitHoldingEvents can just wait on that thread with a deadline and then report the ready flag.

The test reads the two pids (engine and helper) and calls ChildProcesses::shutDown. It should assert that both are gone, that awaiting the run then fails with code 9, and that runningCount is 0. If an assertion fails midway, the stubborn engine and helper would stay alive. So I'm adding killProcesses to SIGKILL whichever listed pids processIsAlive still reports, and the test calls it from a scope guard.